When UTF-8 text ends in a bad lead byte (a stray continuation byte, or 0xFE or 0xFF), reading fails at once. Complete lines decoded earlier in the same buffer are lost. Those lines should be delivered first, and the invalid-character error should come only afterwards.

Right now `TUTF8Reader::Decode` throws `EInvalidCharError` straight away in two places: when the lead byte is below 0xC0, and when it falls past the five-continuation range. That throw discards the `n` code units this call has already written to `out`. So a parser reading a buffer like "good line\r\nbad \xFF" never sees the good line. The bad-continuation path seems to handle this differently, probably by going through `Fail`, which I take to record the error against position `n` so it surfaces only after the decoded units are consumed. I'll send invalid leads through that same path, with `Fail(n, ...)` and a `break`.

I'll also fold both bad-lead conditions into a single `lead < 0xC0 || lead >= 0xFE` check before the ladder. The final else then handles 0xFC–0xFD, with five continuations.

A test should cover 0xFF, 0x80, 0xFE and a bad continuation (0xC3 followed by 0x28), each after a BOM and one good line. For every case it should check that exactly one line is read before `EInvalidCharError` is thrown.